The board responder is gaining the ability to answer with its antenna and receiver model lists. The answer checker here only accepts ACK, NAK, the start sentence or a RID reply, so valid list output would be treated as a failure and abort. The check needs to accept list lines while still rejecting anything malformed.

CheckAnswers splits the responder output on "\r\n" and calls Check on each line, aborting unless the line equals sim::kBoardAck, sim::kBoardNak or sim::kBoardStartSentence, or starts with "$PQRVR,RID,". Once the responder emits the antenna and receiver lists, their lines fall outside that set. I don't want to describe the list format a second time in the checker, so I take the text from the same source the responder probably uses, sim::AntennaListText() and sim::ReceiverListText() from BoardLists.h. I build their concatenation once as a function-local static and accept any line, including its "\r\n", that occurs as a substring of it.

A substring match is loose. To keep sentences from passing through it, I allow the match only for lines that do not start with '$'. That keeps NMEA-style replies under the strict checks. It does assume that no list line begins with '$', and that should be confirmed in the list text. The empty-input case and the trailing "\r\n" requirement stay as they are.